The window-class tests cannot be built or run for 64-bit Windows. They read class handles such as the background brush, cursor and icon through the 32-bit-only class-long accessors. Other tests hard-code structure sizes that only hold for a 32-bit layout. The suite should build and pass on both 32-bit and 64-bit targets.

The main-frame test reads the class background brush, cursor and icon with GetClassLongA and the GCL_HBRBACKGROUND, GCL_HCURSOR and GCL_HICON indices. Those values are handles, so they are pointer-sized. On 64-bit Windows the GCL_ handle indices are not defined, and a DWORD result would cut off a handle anyway. The cursor comparison against LoadCursorA(nullptr, IDC_ARROW) through a reinterpret_cast would then mismatch or fail to compile. I will switch these reads to GetClassLongPtrA with the GCLP_ indices. That gives the same values on 32-bit builds and full handles on 64-bit ones. GCL_STYLE is a plain style word, not a handle, so it stays on GetClassLongA.

The expected brush value, COLOR_WINDOW + 1, is cast up to ULONG_PTR so both sides of EXPECT_EQ have the same width. The icon check against 0u can stay as it is. The tray-icon test has the same class-long pattern and needs the same fix. That file also compares cbSize against a bare 488, which I will replace with the named v2 size constant. Elsewhere a STARTUPINFO cb check against 68 becomes sizeof(STARTUPINFOA). The tests should still pin down the exact values, just without assuming one pointer width.